Sent literals not yet written to the vault store are buffered with their own copy of each form and a heap-allocated digest string. This duplicates what the conversation's sent-literal record already holds. The buffer should stay small. The forms written should be the ones that record keeps, including across a map reset.

Today `keepSent` pushes a `SentRow` per literal into `unsavedSent`, copying `literal.form` next to a digest string. The buffer is only flushed by `saveSent` once it reaches `kMaxUnsavedSent`, or when something else calls it. So every buffered literal holds a second copy of a form that `sent` already keeps. Since `sent` keeps a literal's first form, the copied form may also not be the one `sent` holds for that place.

I'll make each buffered entry a fixed 64-byte digest plus the placed key, and throw if `sentDigest` returns another length. `saveSent` then builds the rows at flush time by looking each key up in `sent`, skipping any with no kept form. For that, the placed-key helper has to leave its anonymous namespace, and `SentLiterals` needs a lookup by placed key. The catch is the reset branch in `stateFor`: it clears `sent`, so it must call `saveSent` first or the pending rows lose their forms. Tests should cover a reset with unsaved rows, a literal that is sent twice, and the flush at the threshold.